The relay listener and the `run` command still call POSIX `read` and `getpid` directly, so this part of the host does not build or run on Windows, even though the process layer already supports both systems. Listening for inbound events and naming the default session should work the same way on Windows as on POSIX. Line handling must not change: overlong lines are skipped, a final line with no newline still counts, invalid UTF-8 stops the reader, and each event is filed as before. The listener's line rules should also be testable without a real child process.

Today `file_listen_output` uses a private `LineReader` that calls `::read` on the fd into an 8192-byte buffer and retries on EINTR. It splits the input on '\n' and strips a trailing '\r'. Once a line grows past `kMaxListenLine`, it throws away what it has and skips to the next newline. At end of input it returns a final unterminated line only if that line was not being skipped. Each line then has to be valid UTF-8, or the whole function returns. Valid lines go through the `PartAssembler` and `parse_event` to `on_inbound`. Separately, `relay_listener` and `cmd_run` take the process id from `::getpid()`, which also pulls in `<unistd.h>`.

Those two POSIX calls are the only things tying this code to one platform. The line-cutting logic itself is general, but it is a hand-rolled copy of what a shared runtime line buffer probably already does. I could add `#ifdef`s around the `read` and `getpid` calls, but the platform layer already has paired POSIX and Windows implementations next to `run_captured`. So I'll add `read_pipe` and `current_process_id` there: POSIX loops on EINTR, and Windows uses `_read` and `GetCurrentProcessId`. Then I'll drop `LineReader` in favour of `runtime::LineBuffer` built with `kMaxListenLine` and `OverlongLine::skip`, which leaves one line splitter to maintain instead of two.

The new loop asks the buffer for a line first. If there is none and input has ended, it returns. Otherwise it reads a chunk, sets `at_end` when the read returns 0, and appends the chunk. That lets the buffer flush a final unterminated line on its last call. A read failure simply ends the loop, as before. Under the skip policy the buffer should never report an error, so I'll treat any error from it as "no line" rather than a failure. I'll put the limit and policy in one function, `listen_line_buffer`, declared in the header. That way a test can drive exactly the same cutting rules on plain strings.

There are edge cases to check on both sides. On Windows, `_read` takes an unsigned count, so I cap it at 1<<30. The C runtime reports a broken pipe as 0, which reads as a normal end. I still need to confirm that `LineBuffer` strips '\r' the way `LineReader` did. I also need to confirm that it drops an overlong final line at end of input and does not emit its truncated head. If it handles either differently, behaviour would quietly change.

Other pieces have to move too. The header gains the `runtime/line_buffer.h` include and the new declaration. The process header gains `<span>`, `<cstdint>` and `<cstddef>` plus the two platform declarations. `run.cpp` switches the default `--session-id` suffix to `platform::current_process_id()` and drops `<unistd.h>`. Tests should pin down several cases through `listen_line_buffer` and through `file_listen_output` on a pipe: CRLF lines, a last line without a newline, a line just over `kMaxListenLine` followed by a normal line that still arrives, invalid UTF-8 ending the loop, and lines split across the 8192-byte chunk boundary.